Clang-format splits data-driven test tables like musicPathJoinsAsItIs_data so that each column value sits on its own deeply indented line. The rows become hard to read and compare. Each row should read as one line, and reformatting should not break it up again.

Today musicPathJoinsAsItIs_data lists each row (folder, name, expected path) spread across three lines, with continuation lines aligned far to the right under the first <<. The formatter probably breaks the chain of << operators this way. That hides the point of each row, such as root "/" giving "//a.mp3" or an empty name leaving a trailing slash. Reflowing the rows by hand won't survive the next format run. I could tune the global style instead, but that would touch every stream chain in the project. Fencing just the table with clang-format off/on keeps the hand layout local and intentional.

The same treatment fits the other _data tables in the test suite: planner list, planner windows, skins and main bar. All of them should read one row per line, wrapping only when a row is too long. The row names and values stay exactly as they are, so the test cases don't change. The check is simply that the tests still pass with the same rows.